If the viewer is killed while it has the speakers muted, nothing puts them back. The normal exit restores the mute state, but a killed process never reaches that code, so the customer's machine stays silent after the viewer is gone. The next start of the viewer should undo what the killed one left. It should unmute only when that viewer muted the speakers and they are still muted. It must leave alone a mute the user set before or since.

Today StartUp calls SetSpeakerMute, and when that changes the mute it hands KeepPutBack a closure from SpeakerMutePutBack. ExitInstance then runs PutBackMachineChanges. That closure lives only in the process, so a kill loses it. The display mode has the same gap, and it is being closed the same way: KeepPutBack also takes a text record of the change, and the sweep of leftover temp folders in CreateTempFolder replays the records of killed runs through a handler registered per MachineChange. For the mute, I pass RecordOf(mute), which stores the state found as "0" or "1". I register the SpeakersMute handler with SetRecordedPutBack before CreateTempFolder, because the sweep happens there.

The handler calls PutBackLeftMute. It acts only when the record is "0", the mixer opens, and the speakers are still muted. A "1" record means the user had muted before that viewer started. A muted state that has since been cleared means the user changed it. A damaged record or a missing mixer must do nothing. I don't simply unmute unconditionally at start, because that would override the user's own choice.

The handler captures a mixer handle of its own from env_.mixer->Another(), held in a shared_ptr and checked for null. This avoids tying the handler to env_.mixer's lifetime. At exit I clear the handler after the put back, since it holds this viewer's mixer.

Tests should pin down each PutBackLeftMute case and the RecordOf output. The temp-folder test should show that a killed run's record is replayed and a running viewer's record is not.